The report engine's headers share one flat include space with the application code, so it is hard to tell engine from app. The Fiscora window titles and preview settings are also applied by hand at each place that runs a report, next to the template and parameter wiring. The engine should sit in its own folders, and the app-specific setup should live in one place. The engine's tests should cover only the engine.

This test file includes FoSystem.h, FoErrors.h, FoRender.h and FoSystemFiscora.h as flat names. It also has a FoSystemSettings test that calls ApplyFiscoraReportSettings on a bare TFoSystem and checks the Fiscora values: the three window titles, the printer title "Fiscora", fsMaximized, margin 2.5, shadow depth 5, zoom 100, and SystemSetups left equal to AllSystemSetups. That ties an engine test to application branding. The report command and the benchmark each build a TFoSystem, apply those settings, open the template project, set parameters and execute it themselves, so the same wiring is repeated. I am pulling that into a single report-job object that owns the system. Callers then reach the system through it rather than calling the settings function.

In this file the engine headers move to qualified paths: report/system/FoSystem.h, report/core/FoErrors.h and report/playback/FoRender.h. The Fiscora settings header is dropped, and the Fiscora-settings test goes with it, because the engine no longer needs to know about the app. I still need to check that the build's include directories resolve the new report/ paths for every target, and that every other file using the old flat names gets updated too. The values that test pinned must not be lost. A test next to the job should check that a freshly made job's system has those titles, the preview state, margin, shadow depth, zoom and untouched setups. I still need to confirm that such a test exists or add one.